Several GUI test suites each define their own private way of asking the window manager to minimise a window as a task bar does, and one suite keeps a private "move this window like a user drag" helper. These copies drift and cannot be reused by new tests. For example, a new layers test wants to move the image viewer over the About window's place and then minimise the About window. Both user actions should be available once, from the shared "way a user acts" test support, and every window-minimise test should use the shared form.

Today the WindowMinimise fixture in this file has a protected member, minimise(const QWidget*), which calls xdotool with "windowminimize" and the window's id text. The MinimiseRestore fixture elsewhere has a static copy that does the same thing. Every test here calls that member when it wants the window manager to minimise a window: the preview Form30, the multi-search Form67, the About window, the progress window Form7, the main window while a question is up, and each parameterised tool window in ToolWindowMinimise. The restore member, which sends "windowactivate" to stand for a click on the task bar entry, stays in the fixture. Only this file uses it, so it can stay there.

The problem is that the work is duplicated, and the duplication is about to spread. A new layers test, AboutWindowStandsAboveTheViewer, and a new QuestionWithTheViewerUp fixture both need to minimise windows and to move the viewer as a user drag would. The move helper sits in an anonymous namespace in the layers test, so the other suites cannot reach it. Adding more private copies would mean three or four definitions of the same xdotool call. If one of them were later changed, for example to wait until the minimise has settled, the suites would quietly disagree on what "the user minimises" means.

So I'm moving both actions into the shared user-action support. That header already holds openByUser, settledFrame and steadyRect, and its comment describes it as the way a user opens a window through the X server. It gets moveByUser(w, at, size = {}) and minimiseByUser(w), and the header needs the QPoint and QSize includes. I considered making the fixture methods forward to a shared function, but that keeps a needless layer of names. Calling minimiseByUser directly reads the same as openByUser and makes it clear the action goes through the window manager and not through QWidget::showMinimized.

minimiseByUser keeps exactly the current behaviour: one xdotool "windowminimize" call and no waiting. Every call site here already follows it with its own waitFor on !shown(...) or on a combined condition, and some add a settle(500) or settle(1000). Adding a wait inside the helper would change the timing of the modal About case, where the window is expected to come straight back rather than stay hidden. It would also break the RestoreDuringQuestion case, which waits for every window of the program to leave the screen. moveByUser is moved across unchanged, including its settledFrame at the end and the optional size that is applied only when it is valid.

The edits in this file are mechanical. I delete the minimise member from WindowMinimise and replace every call with minimiseByUser, including the one inside the WhenModalShows lambda, which captures both this and main. The restore calls are untouched. The MinimiseRestore fixture gets the same treatment: its static minimise goes, and minimiseAndRestore and EveryToolWindowGoesAlongEveryTime call minimiseByUser. Its stray "minimise button of the window's frame" comment needs another look once the method under it is gone. The layers test drops its local moveByUser and picks up the shared one.

No assertion should change. The same tests should pass with the same expectations: the preview minimises alone and its tool button restores it, the modal About window stays on screen in normal state, the progress window returns on the next run, and tool windows follow the main window down and back. The new tests cover the new needs. The About window must end up above a viewer that was moved over its place and must keep the keyboard after being minimised. A question must stay on screen and on top while its tool window or the viewer is minimised.